Code outside the conversion, such as the thumbnail grid, needs to read image files exactly as a conversion does: same readers, same JPEG decoding, same other-format setting. Today that reading is private to the conversion, so other readers could give different pixels.

Inside the conversion, ReadInput sits in the anonymous namespace. It takes an ImageInfo, the current other-format setting and ConvertOptions, and it reports failure through a ConvertOutcome. I want one public entry point that sets up what a conversion sets up: the JPEG reader's float inverse DCT ("jpeg:dct-method" = "float"). It should then call ReadInput with CurrentOtherFormats() and default ConvertOptions. The caller gets the image list, or nullptr, and the outcome is dropped. This is better than copying the setup elsewhere, because the settings cannot drift apart.

A source name at or past kFileNameBufferSize cannot go into the ImageInfo, so it returns nullptr. So does a failed AcquireImageInfo. The header forward-declares _Image and _ExceptionInfo, which keeps the library's headers out. It also says the library must already be started. Tests should check that a JPEG read this way matches the converted pixels, and that an over-long name or an unreadable file yields nullptr.